The paid-hand lookup table trusts that every rank multiset gets a distinct key and that no key equals the marker used for empty slots. Nothing checks this. If it were ever false, lookups would quietly return wrong paid results. The build should fail loudly instead, so bad odds cannot go unnoticed.

In `PaidLookup::add`, a rank multiset's key is hashed to a slot from its top `kSlotBits` bits, and linear probing runs until a slot holding `kEmpty` turns up. The entry is stored there. Two assumptions sit behind this: sums of the rank words never produce 1, which is `kEmpty`, and no two multisets sum to the same key. Both are stated only in a comment. If two multisets collided, both would be stored, and a lookup would probably stop at whichever came first. If a key equalled `kEmpty`, its slot would read as vacant. Either way the result is silently wrong.

The rank words are fixed, so any such clash would appear on every run. That makes a cheap check at insertion enough, and it is better than changing the hashing or picking a different sentinel. While probing I compare each occupied slot's key to the new key and throw `std::logic_error` on a match. Before storing, I throw if the key equals `kEmpty`. This needs `<stdexcept>`, and the comment on `kEmpty` should point to the check. A test should confirm that building the table with the real rank words does not throw.